The fuzz/mutation test source for the format analyzers does not match the formatting the rest of the tree uses. Two statements in the mutator run past the column limit. The type list and the sample-file table are aligned in a way the formatter would not produce, so running the formatter over the file yields a noisy diff. The rest of the codebase is being brought in line with the formatter in the same pass. This file should end up formatter-clean, with no change to what the test does, so future edits show only real changes.

This file holds a test-side mutator, Mutate, that corrupts sample bytes with an mt19937. It also has two tables: kAnalyzedTypes, a list of analyzer type numbers, and kSampleFiles, the sample names. In the mutator, two lines that pick a random offset with uniform_int_distribution are longer than the column limit the other files now follow. One is in the extreme-value case, where the upper bound is min(b.size(), 8192) - 4. The other is in the byte-flip loop, where the bound is min(span, b.size()) - 1. The tables use hand alignment. The formatter would instead lay out the sample-file array in columns sized to the long names such as "sample_streamed.zip", and would pad the type list to line up with the 108 on the second row.

I am making whitespace changes only, as the formatter would emit them. I wrap each long assignment after the equals sign and indent the continuation. The tables get the formatter's column alignment. I am not reworking the logic, for example by pulling the clamp into a helper, because the aim is a formatter-clean file that matches the other files touched in this sweep. Those files join over-wrapped signatures, split long lambdas, and expand one-line switch cases.

The order and values of kAnalyzedTypes and kSampleFiles must stay exactly as they are, since the test probably iterates them and pairs files with types. The distribution bounds, the `b.size() < 4` guard, and the order of rng() calls must also stay the same, so the seeded mutation sequence is reproducible. The check is that the test builds and passes as before. Running the formatter over the file afterwards should produce no further changes.